The reduce command accepts any percentage, including negative numbers or values above 100, and goes ahead with them. A negative share can wipe out the whole object. Reduce should reject a percentage outside 0 to 100 and leave the selection untouched.

Right now selected_objects_reduce takes the percent argument as given, resets reduce_vertices_removed and reduce_triangles_removed, and reduces every selected object by that amount. The percent is the share of vertices kept. A value below zero makes the reduction remove the whole object, and nobody asks for that deliberately with a minus sign. Values above 100 make no sense either. I'll check the range at the top of the function using the shared command_int_within helper from shell/dispatcher.h, with "reduce" as the command name and 0 and 100 as the bounds, and return 0 if it fails. That keeps the message consistent with other commands, which is better than a bespoke check. It also has to come before the counters are reset, so a rejected call leaves them alone.

Both endpoints, 0 and 100, should still be accepted. I still need to confirm that command_int_within treats its bounds as inclusive and reports the error itself. A test should run reduce with -1 and with 101 on a selected object and compare the scene before and after, using scene_digest or the new saved_scene text, to show nothing changed. Then it should run reduce with an in-range value and check that it still reduces the object.